Choosing a fresh record file for query by form, ranking or sorting reads the whole file twice. The index build reads it once, and the tool's run then maps it again to count and read the lines. On large record files this doubles the wait. One choice followed by its run should read the file only once.

At present, RunRecordOrder builds a MappedRecordLines for Rs().gsProFile from nothing, and so does RunQuery in the query-by-form form. When the user has just picked a record file without an index, ChooseRecordFile has already run BuildRecordIndex, which read the same file through WriteRecordIndex. The run therefore reads the file a second time. The fix is to keep the mapping the index build used and hand it to the run. The choice asks for this with mapForRun in the steps. RecordsForRun(path) takes the kept mapping once, and only if it still maps that name at the size it mapped. Otherwise it maps the file afresh, so a run whose user picked an existing index instead still works. I am not reworking the index writer into a general cache, because a single handoff from the choice to its run is all that is needed.

The kept mapping must not outlive its use. CloseForm and the cancel path of ShowForRecordFile have to call DropChosenRecords, ResetQueryForm does the same, and each new choice drops any old one first. Tests should check three things: a choice followed by a run reuses the mapping, a file that changes after the choice is mapped again, and closing the form without a run releases the mapping.